The output-phase screen test only checks a few characters of one line and only shows that quitting with Q writes nothing. The rest of the screen and the other keys of the screen (+, -, the up/down arrows, i/I, = and PgUp) go unchecked, so a broken label or a dropped or miswired key would not be caught. The test should pin down the whole screen and what every key does. It should also show that a lowercase q quits as well as Q.

Today the quit test presses "Q", calls SelAudOutPhase, and checks that pho stays 180, that no CPU commands ran, and that Text(4, 1, 11) reads "OUTPH: 180 ". That compares eleven characters of one row. Nothing covers how the other keys map to actions except through the other write-path tests. I want the screen's key handling to be plain data that a test can list. So the header declares SelAudOutPhaseKeys(), which returns a span of MenuKey<AudOutPhaseState>, with AudOutPhaseState only forward-declared. I then check the whole table against expected names with ExpectKeysReach, which probably lives in menu_checks.h. I don't drive each key through the full screen loop, because that needs a faked press and a check of the side effect for every key, and it adds nothing the existing write tests don't already show.

The pairs I expect are Q to quit, + and - to OutPhaseUp and OutPhaseDown, KeyUp and KeyDown to the steps of 16, both i and I to OutPhaseTyped, and both = and KeyPgUp to OutPhaseRewrite. KeyUp and friends come from console/keycodes.h. I switch the press to lowercase "q" so the test also shows that quitting does not care about case. I replace the narrow text check with a snapshot match against audio/snapshots/out_phase_screen.txt, which has to be created. I still need to check that quit can never reach the generator reload, which the commands-run check pins down.